The recording replay tests play the real device recordings through the touch bridge twice. One test lists every recording file in the shared data folder and checks the basic replay properties. The other walks the real-descriptor device list and replays only hybrid and one-report-per-contact displays to count fingers per frame. That doubles the replay work, names failures by file name in one test and by device key in the other, and keeps two loops over the same data. I want a single pass over the real devices that checks everything once per recording, with failures named by device key.

Today `replayAndCheck` builds a `RecordingBridgeHarness` for each recording file found with `QDir` under `real-descriptors/recordings`. It counts non-empty `DebugReport` texts, checks that every `screenX` in a `CompatibilityReport` lies between 0 and 1920, delivers all reports, advances the scheduler by 5 seconds, stops the bridge, and compares delivered and announced counts and the number of down and up lines in the sink. A second test iterates `realdata::devices()`, picks the hybrid or serial displays, loads their recording with `realdata::recordingOf`, replays it again, and checks `mostInAFrame` from `TouchFrame` notifications against the stats. Each multi-report recording is therefore replayed twice, by two loops that find the same data in different ways.

I want one loop over `realdata::devices()`. For each device with a recording, I build one harness and attach all three observers: debug, compatibility and touch frame. The key from the device JSON goes into every message. This drops the directory listing, `readHidRecordingFile` and the file-name messages. The device list and the folder listing probably cover the same recordings, but that needs a check so the merged test does not lose any. The alternative of keeping `replayAndCheck` as a helper and calling it from the device loop does not work well, because the frame check needs its own observer on the same harness and must read `lastFrame()` at a particular moment.

Ordering inside the loop matters. After `deliverAll` I check `deliveredCount` and the announced count. The multi-report check reads `h.bridge.lastFrame().count == 0` for serial displays, and that has to happen before the scheduler runs 5 seconds and before `stop`, as in the current test, because those could change the last frame. Only after that do I advance, stop, and compare down lines with up lines. The hybrid and serial rules stay the same: a hybrid display must show `min(max_contact_count, kMaxTouchSlots)` fingers at once. A serial display must show at least two fingers, no more than the ids seen, and none at the end.

Edge cases come from merging the skip conditions. The old multi-report test asserted that a recording existed and that the bridge started. Now devices without a recording are skipped for all checks, and when `start()` fails I expect the device to be neither hybrid nor serial, then move on. That keeps the old guarantee as a per-device expectation instead of an assert that aborts the whole loop. A multi-report device that quietly lost its recording would no longer fail on its own. The fixed expectation that `multiReportDisplays` equals 40 still catches that. The old `started > files / 2` check becomes `started > recordings / 2`, counted over devices that have a recording.

The test keeps skipping when the real descriptors are unavailable, as the device test already did. The directory test's separate skip on an empty environment variable goes away. Most includes become unnecessary: `NotificationCenter`, `UserDefaults`, `TraceEventSink`, `SettingsStore`, `FakeDisplayServices`, `DeviceDiscovery`, `VTTouchBridge`, `QDir` and `QTemporaryDir`. The anonymous namespace goes too. The remaining includes and the harness header probably bring in what is still used, but I should confirm that it compiles.

The merged test should cover everything both tests did: every report delivered and announced, no contact mapped off a 1920-wide display, balanced presses and releases after stop, the right finger count per frame for all 40 multi-report displays, and more than half the recordings starting. Its name and comment should describe both parts so that nobody brings back the second replay loop.